When a disallowed control character (such as U+007F, U+0080 or U+FFFE), one that only quoted scalars may hold, sits outside quotes right beside a token, the scanner often reports a different, misleading error. Examples are text right after a closing quote, after a flow collection or "...", or in a block scalar header. A check that peeks ahead fails first, for instance "unexpected content after quoted scalar". The character itself should be reported, with its own span, whenever the scan read it before failing. A genuine fault found earlier, or one inside the quoted scalar, should keep its own message.

Right now `settled_error` has one special case. If the failure is not itself a control failure and `s.control_cut` is set, it reports the character at the cut. Otherwise it returns whatever message the failing check threw. Refused characters are otherwise only reported when the main step reaches their attention mark. Checks that look ahead of the cursor can run into such a character first: `first_non_blank()` after "..." or after a top-level flow collection, the tab-indentation check in `skip_blanks_and_comments`, and the "missing ','" check in `flow_dispatch`. The character then becomes "unexpected content" and its real error is lost. The same happens when the scan had already passed one outside quotes before some later check failed.

So the failure needs to carry how far the scan had read outside quoted scalars. I give `ScanFailure` a `read_to` offset whose default, `kUpToCursor`, means "up to the cursor", so every plain `fail` keeps working without edits. `settled_error` then asks a new `ScanEngine::refused_before(to)` for the first attention mark from `s_.attention_at` up to that offset. It skips byte-order marks, since those are the one mark the scan accepts, and it counts a mark at or past the text length as refused. If such a mark exists, it reports `character_error` for it. A control failure still returns its own error first, and the existing `control_cut` fallback stays after the new check.

I could instead have each look-ahead check test for refused characters itself. That would scatter the logic and grow hot code. Recording the reach is cheaper. `fail_seen(message, at, seen)` stores `seen + 1`. `fail_ahead` wraps it with `first_non_blank_offset()` and is marked noinline and cold, so the call sites stay as small as they are. `fail_quoted` stores 0. Nothing before a quoted scalar's start is pending, because earlier steps already looked at it. Characters inside the scalar belong to the scalar and must not override faults such as an unknown escape or an unterminated string.

The flow cases need care. In `flow_dispatch`, "-" and "?" that do not separate are taken as scalars because of the character after them. So the "missing ','" failure must count that following byte as read, which is position + 1 for those two and position otherwise. The plain ":" branch also includes the character after it. This makes `[&x a, *x :\x7F]` report the U+007F, while `[*a b\x7F]` still reports the missing comma, because the fault is found before the character. The multi-line quoted scalar indentation check, the document-marker-inside-quotes checks, and the unicode escape checks must all switch to `fail_quoted`. Otherwise a control character earlier inside the same scalar would wrongly win.

Other edge cases: with several refused characters, the first after `attention_at` wins. A character inside an earlier quoted scalar has already been passed, so only the later unquoted one is reported. The post-quoted-scalar and block scalar header/first-line checks probably need moving to `fail_ahead` or `fail_seen` as well, and I'll check that their sites agree with the expected positions.

The tests should pin down both directions for each token kind. The character wins after a closing quote, after `]`/`}`, after "...", in `|` or `>+1` headers and on a block scalar's first line, after a flow ":" or "-", after a tab in flow indentation, and inside a verbatim tag. The check's own message wins for `'x' y\x7F`, `[a]]\x7F`, `|0\x7F`, the missing comma, unknown escapes, unterminated quotes and quoted-scalar indentation. The tests should also check that the reported span is the character's, including its offset, and run under every control-check mode.